The per-eight loop steps in the SIMD paths are target-specific lambdas, but the shared generic helper that drives them does not reliably get them inlined. That risks a call per eight and unfolded whole-eight masking in the hot loops. Each step should inline straight into its own target-specific loop.

Today forEachEight is a generic always_inline template. It calls step(x, 0xFFu) for every whole eight below n, then calls step once with lanesBefore(n, x) for any remainder. Its comment assumes the lambda carries its caller's target attribute and so inlines. But forEachEight itself has no target attribute, and the lambda is not marked always_inline. The compiler can therefore probably keep the step as an out-of-line call, and the constant 0xFFu mask then does not fold. The cure is not to push attributes onto this generic helper. I am dropping it and letting each path write its loop inside its own target code. The step lambdas get a per-path HWL_STEP marker, which is the target attribute plus always_inline. The avx2 path defines HWL_STEP; any other paths probably need the same, and every former caller of forEachEight must be rewritten.

The loops must keep the same bounds. Whole eights run while x + 8 <= n, the tail runs only if x < n, and nothing runs for n <= 0. Tests should compare results for n below 8, for exact multiples of 8, and for sizes with every tail length from 1 to 7.